Several problems in the side panel lead to a project that does not match what its edits show. A value typed in an edit but not confirmed with Enter or Tab is lost if the user saves, prints, opens, closes or quits through the File menu, its shortcuts or the window's close. Backspace and Delete do not mark the project modified. An edit accepts a number too large for its field, whether typed or pasted. A pasted picture height such as 25.5 sets the height to zero. After the background picture is removed, its label shows the menu's mnemonic mark. The project should always hold what the edits show.

Today an edit of the panel applies its text to the label on Enter, Tab, leaving the edit or opening a menu. An existing test already covers leaving the edit. Other routes never go through that path. A shortcut like Ctrl+S typed while the edit has focus runs the command directly. So does a menu action triggered programmatically, Alt+F4, or the window's close. Save, Save As, New, Open, Close, Exit and Print then work on the label's old value, while the edit shows the new one. Before anything is saved, asked about or printed, each of these commands has to apply what is pending in the focused edit, exactly as Enter would.

The modified flag seems to be set only when a character key is typed. Backspace and Delete change the text without typing a character, so Save stays disabled and closing the window does not ask. That flag should follow any change to the edit's text, not the kind of key.

The range problem has the same root. Edit3 and Edit4 feed 64-bit first and last values. Edit5, Edit9, Edit11 and Edit10 feed 32-bit fields. Edit7 and Edit8 hold picture sizes in whole millimetres, and Edit1 and Edit2 hold positions. Today a key or a paste can push the text past what the field holds, and the label then ends up with a value the edit does not show. The old picture test even expected a height of 0 after pasting "25.5". Extending the existing key filter would miss pastes from the edit's own context menu, Shift+Insert and dropped text. I would rather attach a QValidator to each edit, so every route that changes the text passes through one check. That check accepts an empty text or a lone minus sign as a number still being typed. It accepts text fields unconditionally. For positions and picture sizes it uses the sheet limit, LimiteMm.

One edge case needs care. A project file can bring a number already beyond the range, and the user must still be able to shorten it. So the validator returns Intermediate when the new text is shorter than the previous one, rather than Invalid. A paste that fails the check is refused whole, and the edit keeps its previous text. That is why the picture test now expects "40" to remain, with the height unchanged. The number of sheets in the print dialog is handled separately, in other tests that change alongside this. The label caption after removing the background should drop the mnemonic mark through SinMnemonico, the same way a new project or a language change sets it.

The tests must pin down the matrix of twelve command routes against ten edits. For each pair, the saved file, or the description for Print, has to reflect the typed value. Every command that leaves the project must show exactly one extra question box. Backspace and Delete cases must mark the project modified, enable Guardar1, make close ask, and save the shortened value. Typed overflows must stop at the last digit that fits, including the full int64 maximum for Desde. Pasted overflows must be refused through both the Edit menu's Paste and the edit's own paste.

Each command and deletion case runs on a fresh window with a temporary directory. Answers come from the scripted dialogs, so nothing stays modal. For the commands that save, I read the saved project back with LeeDescripcion and check that it holds exactly one label.